The 16-pixel row-pair converter reads each luma source row twice every step: once to extract the luma, and again when gathering chroma for the filter taps, even though tap a is always one of the two luma rows, and tap b is the other one in the progressive filter. On a memory-bound conversion, those duplicate reads are wasted bandwidth. Each step should read each luma row only once and reuse that data for both luma and chroma. Output must stay byte-identical for both the progressive and interlaced filters, and the wider AVX2 path should get the same treatment.

Today each step of convert_row_pair loads two 128-bit vectors from the top row and two from the bottom row and passes them straight into luma_of. It then calls load_chroma on the a, b, e and f rows at at and at + 16. load_chroma presumably loads the bytes and shifts each 16-bit lane right by 8 to keep the chroma byte. The comment I am adding says tap a is always row 2i or 2i + 1, and in the progressive filter b is the other one. If so, one of the four chroma-tap loads in each half re-reads bytes the luma path has just loaded, and in the progressive case two do.

I will keep the four luma loads in named values (top0, top1, bottom0, bottom1) and feed them to luma_of. Then I choose a's data with a flag computed once per row pair: a_is_top, true when taps.a equals 2 * i, and otherwise the bottom vectors. For b, when b_is_bottom (taps.b equals 2 * i + 1) I reuse the bottom vectors. Otherwise I load from the b row with _mm_load_si128, the same aligned load the luma path already does at the same offset. Applying _mm_srli_epi16 by 8 to these vectors gives exactly what load_chroma gave. The e and f taps keep using load_chroma. I could have resolved a to a pointer and compared pointers, but comparing tap indices once per row pair is cheaper and clearer. The per-step selects are on loop-invariant booleans, so the compiler can likely hoist or unswitch them. Even if it does not, a select is cheaper than a load.

The delicate assumption is that a is never a row outside the pair. When a_is_top is false, the code silently uses the bottom row. That is only correct if the filters' taps functions guarantee it, including at the first and last row pairs, where taps are probably clamped. I need to re-check ProgressiveFilter::taps and the interlaced one for those boundaries. If b is the top row, it is simply loaded, which is still correct.

The AVX2 converter needs the matching change: luma_of there takes two loaded vectors instead of a pointer, and a chroma_of helper works on loaded bytes. Tests should compare both filters against a scalar reference across all row pairs, especially i = 0 and the last pair, and across widths that exercise both the vector loop and the tail.